When the player's controlled character is stunned by an explosion, the game sounds as loud as before and the music keeps playing. A concussion should feel like one. While the stun lasts, world sound should drop to a third of the master volume and the music should go silent. Both should come back once the stun wears off.

At present the squad test for explosions checks only that the leader inside the radius loses health and gets a stun of at least 5 seconds, and that the second member outside stays at 100. Nothing ties stunTime to audio. The mission update probably has no step that reads the controlled character's stun and adjusts the sound system's master volume or the application's music volume. I plan to add a per-frame concussion step in MissionState::Update, next to the music handling. While controlledCharacter->stunTime is positive it sets master volume to a third of the Options master value and music to zero. Once the stun ends it restores both from Options. Reading from Options on restore, rather than saving the old volume, means nothing is lost if the options change during the stun.

I will extend the existing explosion test rather than write a new one, because it already produces a stunned leader. The test calls Application::Instance()->Update() and expects the master volume to be near master/3 within 1e-4, and the music volume to be exactly zero. It then sets leader.stunTime to zero, updates again, and expects master to be restored and music to be positive. This assumes the leader is the controlled character and that the fixture exposes a sound system. The test needs the Options and SoundSystem headers.